The form tests pin too much incidental layout and styling. FrmSkills' opening test checks the exact txtSKILLS rectangle and the list's text colour, so cosmetic tweaks break it. Trim these brittle checks so the tests guard behaviour and captions, not every twip and colour.

Right now the FrmSkillsTest OpensSortedOnBattleCloak test asserts the form is modal and owned, checks the list's geometry, checks txtSKILLS's exact twips rectangle (1875, 60, 4515, 3795), checks the DONE caption, and checks that the list's Text palette colour is (128, 255, 128). Only after all that does it get to the real point: the 26 sorted entries, starting with "  Battle Cloak". The side-control geometry and the palette colour say nothing about sorting or selection, and they make the test fragile whenever styling or layout changes. The sibling form tests get the same pruning at the same time.

I drop the txtSKILLS geometry and the list colour assertions. I keep the list geometry as the one layout anchor, plus the modality, the parent and the button caption. I don't loosen these into tolerance checks, because that would only keep the noise around. What the test should still pin down is the entry count, the ordering and the Battle Cloak starting item.